Each frame redraws every face of every mesh one at a time in immediate mode. This makes large models slow to display, and each pick does the same work. A click sends every face, even the ones far from the pick square.

The screen picture should look exactly as it does now but be drawn faster. Picking should skip faces that cannot be hit, while reporting the same names and hits as before. Several changes made together should produce a single frame.

Today DrawScene is a single pass. DrawMeshes decodes the selection, then issues glBegin/glEnd for every LOD‑0 face of every mesh that has glows. Each face is drawn under its pick name, and the frame ends by setting ViewReady. That pass serves both the screen and selection mode, so the screen pays the cost of per-face names and immediate calls it has no use for. I'm splitting it. DrawMeshes stays the face-by-face pass for picking and feedback. A new DrawMeshPicture draws the same outlines in GL_RENDER mode from each mesh's kept edge array (mesh_lines.h), with no names, and it throws EListError wherever DrawMeshes would. The glows move into DrawSceneGlows, which now sets ViewReady.

For picking, I'm adding an optional clip matrix, projection times model-view. With it, a face is skipped when the box around its projected corners lies wholly outside the clip square. Any corner with w ≤ 0 or a non-finite value keeps the face. There is also a margin for float rounding, so the cull errs toward sending. One subtlety: a face's outline counts under the last name loaded. So an unsent face at the end of a pass has to be tracked, or the recorded hits would change. A test should pin three things: the picture drawn from edges matches face-by-face drawing across turned, crowded and edge-on cameras, including faces with repeated corners; the kept picture matches a whole frame; and a culled pick returns the same hits as the full pass. GLSetup must also forget the kept picture whenever the context is remade.